The record list window source no longer matches the project's agreed code formatting. Some calls are wrapped where they would fit on one line, others run past the line width, a one-line accessor such as `lines()` keeps its body on the same line as its signature, and the constructor's `if`/`else` puts each statement beside its condition. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to reviews. The file should be brought exactly in line with the formatter's output, with no change at all to behaviour.

This is a layout-only job. The code already does the right thing. In Todo mode the constructor either runs `buildTodoList()` through `guarded` or calls `ensureArchive()`, depending on `creation`. The criteria panel lays out labels and edits in two columns, the list panel adds its hint label, and `lines()` forwards to the model. None of that logic should move. Only the whitespace and line breaks differ from what the formatter wants.

I can see four patterns from the formatter's point of view. First, an `if`/`else` with a single-statement body gets each body on its own line after the condition. Second, short function bodies are not merged onto the signature line, so `lines()` becomes a normal three-line function. Third, the `label(...)` call for the `lblCampo` captions fits within the column limit once joined, so it collapses to one line. Fourth, the `btnAnnulla` declaration is too long for one line, so it breaks after the `=` and puts the `button(...)` call on the next line. The `lblRigo03` label call is rebalanced as well: the long message string stays on its own line, and the `QRect` joins `kCrimson`. I could hand-edit these, but the point is for the formatter to be stable on the file. So I will simply apply its output instead of guessing what it prefers.

I considered adding braces to the `if`/`else` in the constructor to make it clearer. I'm not doing that, because it goes beyond formatting and would not match the formatter's result. The same goes for renaming `btnAnnulla`, even though it is labelled "Chiudi". Changing names or strings here would turn a layout pass into a behavioural one.

The same pass probably touches neighbouring files as well. The class header's constructor declaration wraps differently, and the test sources for search, list printing and the protocol-search window get rejoined or re-aligned lines and expanded one-line helpers. Those edits are just as mechanical. Any genuinely new assertion sitting in a test file belongs to its own concern and shouldn't be read as part of this cleanup.

There is nothing new for a unit test to pin down here, since behaviour is unchanged. The check that matters is that the formatter, run in check mode over this file, reports no differences, and that the existing window, search and print tests still pass untouched. One thing to watch is that string literals such as the `lblRigo03` hint text and the `QStringLiteral` object names stay byte-for-byte identical. The tests look widgets up by those names.